The AVI recorder opens, truncates and deletes its output file by turning the path into a host path and using plain file streams and std::remove itself. Other modules do the same. Store file access should live in one place so every caller resolves and opens store files the same way.

Right now AVIWriter::Init builds a std::fstream over nacl_io_stub::HostPath(path), opened with in, out, binary and trunc, because finalisation reads back through the same stream. Discard calls std::remove on the host path when the file was open. The same pattern is repeated in the video reader, the file-to-buffer helper and the GIF exporter. When HostPath returns an empty string for a path that climbs out of the store, each caller has to handle that on its own. The persistent store module is where resolving store names already happens, so I put create, open, remove and host-path lookup there. The writer then calls CreateStoreFile and RemoveStoreFile and no longer includes nacl_io/host_path.h.

CreateStoreFile has to keep the same read/write/truncate mode, or finalisation breaks. The is_open check in Init stays as it is. RemoveStoreFile returns a bool that Discard can ignore, just as it ignored std::remove's result before. Tests should pin down five things. Creating an existing file truncates it and writes inside the mounted folder. Open and remove reach that same file. Removing twice fails the second time. A path that climbs out of the store opens and removes nothing, and nothing opens before the mount.